Today a free catchability refuses a q of 0 or below only when it is built, and only when no estimate moves it. An estimate, a profile or a value file can still leave q at 0 or below when a run starts, and every expected index would then be 0 or negative. Every run should refuse such a q. A run whose results stand should end with a clear message. A point that a search or an MCMC chain tries should be refused instead.

Right now Free::Build logs a fatal error when q is 0 or below and no estimate moves q. An estimated q is left alone, so a minimiser, a profile or a chain can push it across 0 unnoticed. Model::Initialise is where every run begins, with q already set by whatever moved it. I will have it call a manager-wide RefuseQNotAboveZero. That means a pure virtual on Catchability and an implementation in Free.

Free's version uses model::StateChecks::Exceeds(q_, 0.0) rather than a plain value comparison. Its header says this records the comparison on a recording tape, so a kept tape is recorded again when q crosses 0. On failure I build a message with the parameter's location, the q written by utilities::ExactText, and "0" or "below 0". If checks are not trying, the run logs a fatal error; otherwise the words are kept and the point is refused. The chain tests that start q at 0 or below, or whose bounds let it go there, need new starting values and bounds.